When a native call fails, the Java exception can quote a last-error text that an earlier call left behind on the same thread. This happens when the native fails before it reaches the library, or when its library call opens no trail. The exception should only ever carry the current native's own trail, or none at all, so that error messages do not mislead.

Today JniFrame only stores env and code in an inline constructor. ThrowJniException builds its message from BCMGetLastErr, which reads whatever the calling thread's trail holds. Some natives fail before touching the library: a null argument, an overlong AES key, an unknown mode name. The address and raw transaction drivers also call into the library without opening a trail. In all these cases the quoted text is stale and belongs to some earlier call on that thread. Every native already constructs a JniFrame, so the constructor is the one place where the trail can be reset for all of them. That is simpler and more reliable than clearing it at each early-failure site or in every driver.

I'll move the constructor out of line into the source file, include trail/trail.h there, and have it call SetErrFunc(nullptr). I'll also update the header comments in both places. A test should run a failing library call, then a native that fails on a null argument on the same thread, and check that the second exception carries no trail text.